Reading a source file that is not valid UTF-8 fails with a bare OSError carrying only a fixed message. It says neither where the bad bytes are nor which file was at fault. It also lacks a meaningful errno. Anyone with a large file has to hunt for the broken byte by hand. Invalid-encoding errors should report the byte offset of the first bad sequence. They should be raised as a proper OSError that carries errno, strerror and the filename where one is known, so callers can point users straight at the problem.

Today classify_utf8 walks the buffer and, on the first malformed sequence, just returns Utf8Kind::Invalid. The caller that reads a source file checks validity through is_valid_utf8 and, on failure, builds a fixed InvalidData IoError with no position. The scanner knows exactly where it stopped at the moment of failure, so the offset is there to be had. The result type simply has no way to carry it out.

I don't want to write a second UTF-8 walker just to find the offset. Two copies of the overlong, surrogate and above-U+10FFFF rules would drift apart. So I'll move the body into an internal classify that takes an out pointer, bad. Every Invalid return then also records i, the start of the offending lead byte. One option is to change classify_utf8's signature to return the offset. But it is noexcept, it is probably used in several places that only care about the kind, and a hot validity check shouldn't pay for extra plumbing. Instead classify_utf8 stays a thin wrapper, and a new valid_utf8_prefix returns the offset of the first bad sequence. It starts bad at bytes.size(), so a fully valid input yields its whole length. That gives the function a clean meaning, the length of the valid prefix, rather than a sentinel.

There are edge cases in what offset gets reported. A truncated multibyte sequence at the end, where i + 1 >= n, i + 2 >= n or i + 3 >= n, reports the lead byte, not the end of the buffer. A bad continuation byte also reports the lead, not the continuation. Stray continuation bytes and 0xC0, 0xC1 and 0xF5 and up fall into the else branch and report their own position. The ASCII fast path before the multibyte checks is untouched, so offsets stay byte-exact there.

Outside this file, IoError gains an offset field and an invalid_data constructor. The file reader splits into reading raw bytes and validating them. On failure it runs valid_utf8_prefix only on the already-failed path, so valid files pay nothing extra. raise_io_error grows a filename parameter. It maps InvalidData to EILSEQ, sets errno, strerror and filename after constructing the OSError, and adds byte_offset for InvalidData. The call sites of raise_io_error, such as the write path, need updating to pass the filename. I'll need to check the remaining callers too.

Tests should pin valid_utf8_prefix returning bytes.size() for valid and empty input. They should check the lead-byte offset for a truncated two-, three- and four-byte sequence at the end, and for an overlong E0 80 80 and a surrogate ED A0 80 placed after some ASCII. They should check a lone 0x80 in the middle, and F4 90 80 80. From Python, reading such a file should raise OSError with errno EILSEQ, the given filename and the matching byte_offset. classify_utf8 results should be unchanged.